Several test fixtures each build their own key-press event by hand and send it to the main window or a table. These copies differ only in target, sender, id, code, modifiers and text. I want one shared way to press a key in tests, so the copies don't drift apart and new tests stay short.

The widget-input helpers header already has typeKey, which builds a keypress and then handles the release, plus typeText. The fixtures, though, only want a press with no release. They also need a chosen target and sender: the window handed the image view with ID_IMAGE_VIEW, the window handed an axis table with ID_AXIS_MINMAX_TABLE, or a table or the window handed itself with id 0. Each fixture fills an FXEvent with type SEL_KEYPRESS, code and state, and sometimes text, then calls handle with FXSEL(SEL_KEYPRESS, id). So I'll add a pressKey helper that takes target, sender, id, code, state (default 0) and text (default ""). It returns whatever handle returns, because callers check the answer.

Reusing typeKey isn't an option, since sending a release as well would change what these tests exercise. The text default has to be a valid empty string rather than null, because some handlers probably read ev.text. Each fixture should shrink to a one-line call and include the header. The existing tests pressing keys in tables and the image view should still pass unchanged, and that is what pins the behaviour down.